Server imports hold the whole data file in memory and send it as one statement parameter, so a large file costs as much memory as its size and goes out in a single piece. I want the connection to stream data into a table piece by piece. That streaming call must follow the same rules as every other call: one time-out over the whole transfer, the server's own error text, and no endless wait when the server stops reading. An error from the code supplying the data must pass through unchanged and leave nothing behind. The connection must stay usable afterwards.

Right now `ServerImport` reads the whole file with `ReadDataFile` and hands it to `execWithBytes`, which sends it as one bytea parameter to `SP_IMPORT_FILE`. That spares an escaped text copy, but the whole file still sits in client memory. It then travels as one parameter of a single statement, and a big file makes that statement heavy on both ends.

The code suggests an easy fix: split the file and call `execWithBytes` once per chunk. That still means one full round trip per chunk. Each call would also get its own time-out, and the import would need its own error handling for every chunk. A COPY FROM STDIN lets me push the data as it is read under a single `Call` and a single deadline. So I add a streaming method on `Connection` that takes the COPY statement and a writer, and the writer is handed a put function. Server errors should go through the same path as `execWithBytes`, so I move its result-to-error code into a shared helper. On the import side, the file goes out as binary COPY rows of (SEQ, BYTES) into a staging table, inside a transaction together with `SP_IMPORT_FILE`. The server-side pieces it relies on, `import_file_chunks_ready` and the temp table, still need a look.

The edge cases drive the design. If the server rejects the data, the result must carry the server's message and must not mark the link as lost. If the writer throws, I end the COPY with an error message so the server aborts it and keeps none of the rows. Then the writer's exception is thrown again exactly as it was. The hardest case is a server process that stops reading: `PQputCopyData` then waits for room on the socket. Only the deadline set for the call can end that wait, and the error must report both a lost link and no answer. If the COPY cannot be ended at all, the connection is closed and marked lost. A connection the server closed while it sat idle must also handle this call like every other kind.

In the tests, three text lines under a 2-second time-out must land as three rows. A binary COPY of plain text must fail with "COPY file signature not recognized" and `linkLost` false. A writer that puts a line and then throws must surface its own message, and the row count must stay at three.

With the backend stopped in the middle of a 1 MB-per-put stream, the call must fail with `linkLost` and `noAnswer` set, in under 2000 + 10000 ms. After that, `SELECT 41 + 1` must return 42. The idle-closed test table also gets a "copy" entry.